Start-up steps can now fail with a reason. Examples are another instance already working in the start folder, or a working folder that is a symbolic link. Callers can still drop that result without a word, which is how the old StartUp calls ignored PrepareWorkingFolders. Ignoring an Expected should draw a compiler warning, for values and for the void form alike.

The Expected template stands in for std::expected, which not every compiler this project uses offers yet. It holds either a Value or an Error, and a separate specialisation for void means "done or why not". Neither is marked [[nodiscard]]. Until now WindowSession::StartUp called PrepareWorkingFolders(session) as a bare statement. Once PrepareWorkingFolders returns a refusal, that call would drop it silently and the tool would carry on in a folder it must not touch. Callers probably slipped through for exactly this reason: nothing warned them.

The fix is to put [[nodiscard]] on the class itself, not on each function. That covers every function that returns an Expected, including ones written later. The attribute has to go on the primary template and on the Expected<void, Error> partial specialisation too, because a specialisation does not inherit it. With that in place, every discarding caller needs updating. Both WindowSession::StartUp versions should return and pass on the failure, and both RunWindow versions should show it and return it. Other call sites that drop an Expected probably exist and still need a look. A build that treats warnings as errors is the practical check that none are left.